Adding a very large batch of downloads at once costs far more memory than it should. The new jobs are held several times over while the change is recorded: the caller's batch, the list's own copy, and a per-job undo record that is bulky even though an add keeps no prior job state. A big paste or import should hold each new job about once. The code that saves the change also needs to be able to tell whether a change added jobs.

Today ListChange::append takes the jobs by const reference and copies them into the list. The caller in add_jobs_at keeps its own `built` vector alive so it can clean up cookie files if the save fails. So every new job exists at least twice. On top of that, each Op carries an inline std::optional<Job>. Only edited and taken ops fill it, but it still makes every one of the per-job "added" ops as big as a whole Job. Across a large add that footprint adds up.

I'm changing Op::job to a std::unique_ptr<Job>. Edits and takes allocate the saved job with make_unique, and added ops stay small. append will take its vector by value so the caller can move the batch in. I'll record the added ops first, because they need each job's id and position before the jobs are moved into q_->jobs. I'll also reserve ops_ ahead of time, and reserve told_ in finish, so a big batch doesn't keep reallocating. I'm adding an adds_ flag and an adds() accessor, set when a non-empty batch arrives, so the save path can probably treat adds differently. That use needs a look.

Since the caller now moves `built` away, its refusal path can't walk that vector any more. It should keep separate copies of only the jobs that have a cookieFile and clean up those. It probably also caps the batch size. Tests should pin down three things. Undo of edits and takes still restores the saved jobs. Append keeps the order and indices of the added ops. A refused save still deletes the cookie files of jobs that had them.